Two CLI command files each carry their own copy of the `--ids FROM-TO` parser, and the copies already differ in their comments. The range should be parsed in one shared place, so that every command taking `--ids` behaves and reports errors the same way.

Both command files define a file-local `idRange(const CliContext &)` with the same logic. With no `--ids` it returns 0 to 0x7FFFFFFF. Otherwise it splits the text at the first '-' after the first character, so that forms like "$10-$20" and "0x10-0x20" split correctly, and parses each side with `CliContext::parseNumber`. It rejects a missing dash, or a range that breaks 0 <= FROM <= TO with TO at most 0x7FFFFFFF, by throwing `CliUsageError`. Only the comments differ between the two copies, but the duplication invites drift. The export set's `exportAll`, `importAll` and `exportCsv` all call it.

I move it into the shared CLI source next to `checkOutputs` and name it `IdRange` in the exported style. I declare it in the CLI header, which now needs `<utility>` for `std::pair`, and I update the call sites. A test should cover the default range, hex and '$' forms, the missing-dash message, and FROM > TO and values above 0x7FFFFFFF both being rejected.